DateStr and TimeStr each repeat the same steps to read the clock, convert it to local time and format it into a 16-byte static buffer. Only the format string differs. Fold that duplication into one place without changing what either function returns or how its buffer behaves.

Today DateStr and TimeStr have near-identical bodies. Each takes time(nullptr), runs localtime_r into a zeroed struct tm, and strftime's into its own static char[16], using "%m-%d-%Y" or "%H:%M:%S". Any fix to that sequence, such as handling a localtime_r failure, would have to be made twice. I plan to put one helper in an anonymous namespace that takes the buffer and the format. Each public function keeps its own static buffer, so a date pointer is not overwritten by a later time call. I am passing the buffer as a reference to char[16] rather than a plain pointer so that sizeof text inside the helper still gives the real array size.

Callers and the public signatures stay the same. A test should check that DateStr still matches MM-DD-YYYY and TimeStr matches HH:MM:SS. It should also check that calling one does not change the string already returned by the other.